The barcode tool has no way to prepare files for real print production. Today every symbol comes out at its bare width, with no light margins or "<" / ">" marks. Its bars cannot be thinned to make up for ink spread on a given press. Image files always carry an opaque background. I want the command line, both for single symbols and for batch runs, to be able to ask for quiet zones with their marks, a bar width reduction in micrometres (0 to 100), and a transparent background. TIFF and JPEG must clearly refuse transparency, since they are opaque CMYK.

Right now parseOptions knows the boolean --strict, a table of valued options such as --batch, --outdir and --jobs, and little else. Options has no place for prepress settings at all. So the first step is to give Options a Prepress member holding the quiet-zone flag, the reduction in microns and the transparency flag. The rendering side reads these from there. I add two plain switches, --quiet-zones and --transparent, next to --strict. Each sets its field and continues, the way --strict does.

--bar-reduction goes into the valued table beside --jobs and follows the same pattern. The handler parses the integer, stores the value or zero, and returns whether the parse worked and the value is in range. I put the range test in a shared reductionInRange helper rather than writing 0 and 100 inline. The batch reader has to apply the same limit to its bwr cell, and two copies of the bounds would drift apart. Returning false should give the existing "bad value for --bar-reduction" message and exit code 2, so 101 must be refused and 100 accepted.

Transparency is not something the parser can decide, because the format may come from the path's extension. So I leave that check to the writer. A TIFF or JPEG asked for --transparent fails with exit 1 and a message mentioning "opaque CMYK". A PNG gets grey plus alpha. EPS has no background anyway, so the switch changes nothing there. The help text has to say all of this. It should also say that images round the reduction to the nearest whole pixel, and give rough starting values: about 10 for offset at 2540 dpi, 20 for 1200 dpi lasers and 40 for 600 dpi.

For --batch, the new columns are quiet, bwr and transparent, and they are accepted by name in a header line only. A file without a header keeps its old positional meaning, so the positional list stops before kQuiet. Each cell starts from the command-line prepress values, so the flags act as defaults a row can override. The yes/no cells are parsed the same way as strict. The usage text for --preview only gains --quiet-zones, since reduction and transparency make little sense for an RGB screen preview; that probably wants a check in the preview path. The usage block grows its option lines for all three modes.

Tests should cover these cases:
- all three options together writing a PNG and exiting 0
- --transparent failing for a .tiff path and for --format jpg, with "opaque CMYK" in the message
- --bar-reduction 101 giving exit 2 and the bad-value message

Batch tests for the header columns, including a bad bwr cell, would be worth adding too.